Chat messages whose delivery receipt is overdue should be written again about once a second. Today that check only runs when the connection's receive loop comes round, so on a quiet line, where nothing arrives, an unconfirmed message can wait indefinitely. The check should run on a steady timer whether the line is busy or idle. It should skip the resend while no stream is up, and tests that drive the outbox themselves must be able to switch it off.

Right now XMPPReceiveStep keeps a static lastOverdueCheck and calls ChatOutboxResendOverdue when at least 1000 ms have passed. That only happens when a receive step runs, and the step probably blocks in XMPPTransportReceive until something comes in. So the overdue check depends on incoming traffic, which is exactly what is missing when a receipt never arrives. The send thread is the better home. It already waits on connection->sendEvent, so I can give that wait a timeout equal to the period in a new atomic g_sendOutboxCheckMs (default SEND_OUTBOX_CHECK_MS, 1000). After each wake, whether by event or timeout, it runs the check once the period has passed since the last one. On a timeout it goes back to waiting without taking anything from the queue. Any wait result other than the event or a timeout still breaks the loop. A period of 0 means an INFINITE wait and no check. I read the value again after the wait so a test that switches it off in the meantime is respected. The elapsed-time test uses unsigned subtraction, so tick wraparound is harmless.

ChatOutboxResendOverdue then runs on the send thread, so the outbox header's thread notes need updating. It should also return early when the connection is null or queueOpen is false, because copies queued with no stream would probably be dropped while the messages are counted as queued. That needs engine/xmpp.h in the outbox file. Its Lock/Unlock helpers may clash with names from that header, so I rename them to OutboxLock/OutboxUnlock. The outbox test fixture sets the period to 0 and restores it in TearDown. Tests should pin down three things: an overdue message goes out again with no inbound traffic, nothing is resent while the queue is closed, and a period of 0 stops the automatic check.